Today the viewer cannot start up already comparing two pictures. Comparison is only reachable through File > Compare With... after launch, so scripts and shell users have no way to open a picture and its reference side by side in one step. We want a `--compare B` command-line option, written as `--compare B` or `--compare=B`, that compares the FILE being opened with B at start. The option should require a FILE, and B's name must be kept exactly as the system gives it, even when its bytes are not valid UTF-8.

The command-line parser already registers --play, --fps and --cache with QCommandLineParser. It recovers the positional FILE as raw bytes through PositionalBytes, which is told which options take values so it can skip them. A new compare option needs the same care. QCommandLineParser hands back a QString, which would mangle a name like "b\xE9.rgb". So I'm adding a small helper that scans argv for the value's bytes. It accepts both the separate-value and "=" forms, in single- or double-dash spelling, and stops at "--". I also have to add "compare" to PositionalBytes' list of options with values. Without that, "--compare b.rgb a.rgb" would count b.rgb as a positional too and so leave no FILE.

The tests should pin down several cases. Both orderings still yield a.rgb as the file. The "=" form with a non-UTF-8 name still yields a.rgb as the file. "--compare b.rgb" alone exits with status 2 and "--compare needs a FILE", the same way --play is checked. The compare field holds B's exact bytes. Beyond parsing, the main window still needs something that opens the file and then compares it with B at start.